The scroll bars that the list-view and tree controls draw inside themselves only respond to taps. A tap on an arrow steps and a tap on the track pages. Pressing the thumb and dragging it does nothing, so a long list can only be moved a page at a time. The list box has the same gap. The thumb should follow the stylus while it is held and stop when it is lifted. Separately, the list-view and tree controls ignore WM_SETREDRAW. Callers that fill them in bulk see them repaint during the fill; the controls should hold off painting until redraw is switched back on.

Right now CListCtrl::OnTap checks whether the point lies in layout.vbar or layout.hbar. If it does, it calls ScrollAfterTap, which returns a new top_ or scrollX_ from where the tap landed, then invalidates and returns. The function works only with a single point, so a press on the thumb has no meaning beyond a tap. WM_MOUSEMOVE never reaches a handler, and WM_LBUTTONUP is used only to finish a row click through pressed_. The tree control and the list box use the same pattern.

I'll put the thumb geometry in the shared scroll bar helpers so all three controls use it. GrabThumb takes the bar, orientation, point, position, page and total. It returns a drag record only when the point is on a non-empty thumb, and the record keeps the grab offset from the thumb's start. DragThumb maps the stylus back through the free track length to a position, rounds it, and clamps it with ClampScroll. It also guards a zero free length. Each control keeps the record in a std::optional member. OnTap tries GrabThumb first and falls back to ScrollAfterTap. If a drag starts, the control calls SetCapture so that moves outside the bar still arrive. WM_MOUSEMOVE writes the result to top_ or scrollX_ depending on vertical. WM_LBUTTONUP resets the record, releases capture and returns before the pressed_ path, so ending a drag never sends a click. I am restructuring the vbar/hbar branches into an if/else with a shared tail, which keeps the single Invalidate-and-return.

For WM_SETREDRAW I'll add a redraw_ flag, true by default. Paint returns early while the flag is off, and turning it back on invalidates the control. I'm only doing this for the list-view and tree controls, because those are the ones filled in bulk.

Edge cases to cover. A thumb that fills the whole track gives an empty or full thumb, so there is no drag and no division by zero. Dragging past either end must clamp to 0 and total minus page. The record stores page and total from the moment of the press, so the positions computed during the drag use those values even if the content changes mid-drag. Tests should check these things:
- Pressing on the thumb and moving by half the free track scrolls about half the range.
- Pressing off the thumb still pages.
- Button-up after a drag sends no NM_CLICK.
- Painting is suppressed while redraw is off.